Error codes are formatted as "0x%08X" in several places: in the download failure message, in the log's Failure line and in the WebView2 start-failure dialog. Each place has its own copy of the formatting. I want one shared way to render an error code, so that the log and every message always show the same form, such as "0x80070005".

In this file, DownloadProblem builds its failure text with its own 16-character buffer and std::snprintf using "0x%08X" on result.error. Then it concatenates "the download failed: " with that buffer. The log's Failure does the same thing. The recovery code has a wide-string version built on swprintf. Three copies can drift apart, so I want one inline helper in common/text.h that takes a std::uint32_t and returns the std::string. Putting it next to Utf8ToWide lets the wide caller convert the result instead of keeping a second formatter. Here I include that header, drop <cstdio>, and return "the download failed: " + HexCode(result.error).

The cast to unsigned stays inside the helper. I should check that result.error converts cleanly to std::uint32_t. A test should pin the exact text for a completed == false result, for example the error 0x80070005 giving "the download failed: 0x80070005". It should also check that leading zeros are padded to eight digits.